Reading a whole config file, refusing anything that is not a regular file or is larger than a size cap, is written out inline in `read_config`. Other code that needs the same careful read has to copy it. This read should be shared. On failure the caller should get empty content, not a partial read.

Right now `read_config` opens the path with `utility::open_regular` and reads 8192-byte chunks, retrying on EINTR. It fails on a read error or once the total would exceed `kMaxConfigSize`, then closes the descriptor. A file of exactly `kMaxConfigSize` bytes still passes. One wrinkle is that `content` is cleared only after a successful open. A failed open leaves the caller's string untouched, and an oversize or failed read leaves whatever was appended so far. I am moving the loop into the utility namespace next to `open_regular`, with the limit as a parameter. `read_config` then becomes a single call passing `kMaxConfigSize`.

The shared helper's contract promises empty `content` whenever it returns false, so that partial-data wrinkle goes away. The header needs `<cstddef>` for `std::size_t`. Other inline copies of this loop probably exist and still need a look. Tests should pin down several cases:
- a file exactly at the limit succeeds;
- a file one byte over fails with empty content;
- a directory or FIFO is rejected;
- a missing path returns false and clears any previous content.